The result-report tests have grown scaffolding that makes them harder to trust and to read. The motif score test works out its expected values with a helper that repeats the scoring formula, so a mistake in that formula could show up in both places and go unnoticed. It also builds two separate models where one would do. A one-use dump overload sits at file scope, and the module-list side-file check is a test of its own. I want expected values written out from the numbers themselves, and less setup overall, with the same behaviours still covered.

The file has several `Dump` overloads used for comparing results as strings. The one for `SEQREGION` is used only by the FindStretches test. The others, for sites, modules and matrices, are used in several places. A file-scope overload with a shared comment suggests it is general when it is really a detail of one test. I will build the "species/group:start-end" string inline in that loop and move its description to a short comment there. The shared comment above the remaining overloads then describes only sites, modules and matrix rows.

The bigger problem is `CalMotifBayesScore`. The test currently computes its expectation with `SpeciesTerm`, which loops over column counts and adds relative-entropy terms against the species background, in much the same way the implementation does. If the implementation got a sign or a normalisation wrong, the helper could easily make the same mistake, and the test would pass anyway. I would rather state the arithmetic directly, using only constants and the background values.

I will use a single model with N = 2 species, G = 1 and K = 2 motifs of widths 4 and 5. Motif 0 gets three sites in species 0. One site is on the reverse strand and its text contains an N, which the summary must not count as a letter. The columns are A2 T1, C3, G2 and A1 T2. From these, 3H comes out as 6 ln(2/3) + 2 ln(1/3) - 3(bgA + bgC + bgT) - 2 bgG. So s0 is 3 ln 0.002 - 6 ln 6 plus that term, since 1.5 · 4 · ln(3 + 3) = 6 ln 6. Species 1 has no sites for motif 0 and contributes -6 ln 3. The two species terms are summed in log space, giving ln(exp(s0) + exp(-6 ln 3)), plus 12 ln 4. Motif 1 has no sites in either species, so its score is -7.5 ln 3 + ln 2 + 12 ln 4.

This one build covers everything the two old builds covered: a species with sites, a species without sites, a motif with no sites at all, the N handling and the reverse strand. It also exercises the log-space sum. The old K = 1, G = 2 build also checked 12 ln(G + 3) at G = 2. The new test checks that term only at G = 1, which I accept in exchange for the simpler setup. Once `SpeciesTerm` is gone, nothing uses `std::array`, so the `<array>` include goes too. The comment above the test states the per-species formula, so a reader can check the expected expression by hand.

The SideFiles test checks the module list, one line per module, using its own TempDir and `ReportModel("")`. Its comment points to other tests for the count tables and write failures, which is not useful where it stands. I will move its body to the end of the golden-report test, after the motif2 checks, with a one-line comment. This probably needs a check that the local names (`dir`, `r`) do not clash with names already in scope in that test. The TempDir label "side" stays. The section header becomes "the motif score", since the summaries no longer have their own heading.

What the tests must still pin down: the exact stretch strings for FindStretches, the two motif scores to 1e-12 against the hand-derived expressions, and the module-list file's content with one line per module. No behaviour of the code under test changes. Only the shape of the tests and the independence of their expected values change.